Checking a large transport-stream file takes longer than it should. The program reads a big piece of the file, analyses it, then reads the next piece, so disk or page-cache copying and analysis take turns instead of overlapping. The opening part of the file, already loaded to work out the bitrate, is read a second time. Separately, checking a stream that arrives through a pipe or FIFO loses its first bytes, which corrupts the analysis. File checks should run noticeably faster with identical results, and piped input should be analysed complete.

Today `FileReader::open` sizes `head_` to the smaller of the file size and `kRateScanBytes` (16 MiB) and fills it with `readAt`. `chunks` then allocates a vector of `kChunk` bytes, 9588 × 100, and loops: `pread` a chunk, hand it to `each`, repeat. The loop starts at `from` and reads everything from disk again, even the part `head_` already holds. Allocating the chunk vector and resizing `head_` also zero-fill memory that `pread` immediately overwrites. In `checkFile`, `looksLikeCapture` runs on any path before the reader opens it, so for a FIFO it consumes the magic bytes and the TS analysis never sees them.

The time goes to three things. The copy out of the page cache and the analysis run strictly one after the other. A chunk of nearly a megabyte is usually out of the core's cache by the time the analyser walks it. And work is repeated on the head. I plan to shrink `kChunk` to 9588 × 24, about 230 KB. It stays a multiple of the lcm of 188 and 204, so a stream in sync is still cut between packets. I will also halve the rate scan to 8 MiB. That one needs a look: `rateFromPcrs` wants `kRateIntervals` PCR intervals, and at high bitrates with sparse PCRs fewer may fit in 8 MiB. I need to confirm it degrades sensibly rather than returning nothing where it used to return a rate.

For the overlap I will read ahead on a second thread into a small ring of `kSlots` (4) raw buffers, allocated with `new[]` so nothing is cleared. The reader waits until `k - consumed < kSlots` before filling slot `k % kSlots`, so it never writes into the chunk being analysed. The consumer waits for `filled > k`. Everything shared sits under one mutex and condition variable. A larger chunk or more fadvise would not give real overlap, and mmap would change how errors and short files surface. A bounded producer keeps `readAt`'s existing error handling and keeps memory fixed at four chunks.

Before handing off to the thread, `chunks` serves whole `kChunk` pieces straight out of the head, from `from` while `at + kChunk <= head.size()`. Whatever remains goes through the read-ahead. Edge cases: an empty regular file gets a one-byte allocation but a zero-sized span. If `from` is at or past the end, the read-ahead returns at once. On a read failure (an error or a file shrinking under us) the reader sets `failed`, stores the message and exits. The consumer then notices `filled <= k`, copies the error out and returns false. When the consumer stops, early or not, it sets `stopping` and notifies, so the reader can leave its wait, and it always joins the thread. Non-regular input keeps its whole contents in a separate `whole_` vector, and `head()` picks the right one.

The capture check should only run on regular files. A `stat` with `S_ISREG` before `looksLikeCapture` avoids taking bytes from a pipe. I still need to check that `checkCapture` and any other callers of `looksLikeCapture` don't assume otherwise. `readAt` moves to a pointer-and-length signature, so its other callers need updating.

Tests should pin down several things. Results must be identical to today for a regular file longer than the head and not a multiple of `kChunk`. A `from` that falls inside the head and one beyond it must both work. An empty file must be handled. A stream fed through a FIFO must report the same counts as the same bytes checked from a file. A file truncated during the read must fail cleanly with the path and errno text rather than hang.